The benchmark source and a test file have drifted from the project's formatter output. The long journal-size expression in the raw journal fsync benchmark wraps awkwardly, and an empty struct spans three lines. Format checks should pass again with no change in behaviour.

In BM_RawJournalWriteFsync the journal vector's size expression breaks after one of its plus signs. The fill value 0x5A is pushed onto a third line and aligned far to the right. The sum itself is fine: header, path, length, name and serial fields, then 12 bytes a word, taken as an upper bound. Only the layout differs from what the formatter produces. The clean fix is to rerun the formatter instead of hand-tweaking the wrap, so the output matches whatever clang-format would emit. Here that means breaking right after the opening parenthesis, with the whole sum and the fill value on one indented line.

The empty struct Stopped in the other file gets the same treatment and becomes a single-line empty brace pair. The terms of the sum and their order stay exactly as they are, so the benchmark writes the same byte count. The only test needed is that the code compiles and the format check comes out clean.